Tab and the arrow keys now stop on elements that show nothing. These include map markers with no item, route points whose numbers are hidden, elements with no drawing of their own, and elements placed outside their sheet's window. The player loses track of the focus. Keyboard steps should land only on what the player can actually see.

Today the element step in StepFocus skips an element only when the element is pointer-only or has no width or height. That test is a file-local KeysReach(element). Screens like the campaign map keep their elements in the focus ring permanently and hide them just by not drawing anything. Elements whose Draw and DrawHighlighted are both the default handler draw nothing either. Elements positioned beyond the window's clip are drawn nowhere. All of these still get a stop.

I'll move the test into the header as KeysReach(sheet, element). A sheet is needed to find the element's window. I'll add a kNotShown flag that a screen sets and clears as it hides and shows an element. The pointer keeps finding those elements, so only keyboard stepping changes. Removing elements from the ring on hide would disturb focus and hover bookkeeping, so I'm not doing that. An element counts as on the window if its rectangle overlaps the window's virtual clip. When there is no window, or a scale is zero, I'll treat the element as on the window, because there is nothing to judge by.

The map screen will use a helper to toggle the flag. The existing reading-order test needs its elements to get a real draw handler. It should then also check that a draw-nothing element, a kNotShown element and an off-window element are all passed over.